The header bar above the pages still lacks its look. Its own description promises an account button, but none exists. The right-hand strip next to "Logout" is reserved yet stays empty, and the file name with its rename button is just a bare label and text button placed by hand. Users need a visible account button that opens their account page on the service's site. If no browser can be launched, they should get a message telling them which address to visit. The bar should also get its themed look, and the file name should be readable back from the header.

Right now the header's `fileNameArea` is a plain component. `Header` fills it itself with `fileNameLabel` and a "Rename" `TextButton`, and `resized` places both by hand: the label gets `b - 20` and the button gets up to 20 pixels at the right. The user name label spans `w - 90`, and the logout button is placed to end at `w - 90`. So the layout already leaves a 90-pixel column on the right, but nothing occupies it, and nothing opens the account page. The header also uses the default look and feel.

For the account button I'll use a `juce::ImageButton` with three artwork images for normal, over and pressed. The "over" image is drawn at half opacity. It fills that reserved column at `w - jmin (w, 90)`, from y 10, with height `jmax (0, h - 20)`. That way a very narrow or very short header never gets negative bounds. Its click handler calls a static `openAccountPage`. That function joins `serviceRootUrl()` with "account" and asks `Dialogs::get().openLink` to open it. When that fails, it shows a warning naming the address so the user can visit it by hand. I'm making it static and capture-free because it depends on nothing in the header instance, and other parts of the app can probably reuse it. Routing it through `Dialogs` rather than calling `juce::URL::launchInDefaultBrowser` directly probably keeps it stubbable in tests. That matches how the other new code reaches dialogs.

The file-name area is better as its own component that owns its label and rename button and probably lays them out itself. That removes the hand placement from `Header::resized`. The header then only sizes the whole area. It still does that from the text width plus 50, capped at a third of the width and centred. I'll measure with `getStringWidthFloat` and round up, so long names aren't clipped by a truncated integer width. The header's existing public surface stays the same. `setRenameButtonVisible` and `getRenameButton` forward to the new component, `setFileName` writes through to its label, and a new `getFileName` reads it back.

For the look, the header holds a theme object and installs it with `setLookAndFeel` in the constructor. The destructor has to reset it to nullptr, because the theme is a member that gets destroyed with the header. JUCE complains if a look and feel dies while a component still refers to it. The logout layout stays as it is. I'm only naming the shared top offset `logoutTop` so the height expression reads clearly.

I'll give the page heading, user name and account button component IDs ("Page Heading", "User Name", "Account"), as "Logout" already has. Tests and automation can then find them by ID. The account button also gets an "Account" tooltip. The header file needs the new includes, and the user name label becomes a small named `Label` subclass so the theme can target it if needed. Whether the theme actually uses that type still needs a look.

Tests should cover several things. Clicking "Account" should call `openLink` with the service root plus "account", and a failed open should produce the warning text containing that address. The account button should sit at the right-hand 90-pixel column and get clamped bounds on tiny sizes. `setFileName` and `getFileName` should round-trip. Toggling rename visibility through the header should reach the button inside the file-name area.